Lord setup is split today. The loading screen restores a replay's lord time, and the play screen records the lord time and starts tracking lords, but only when the global map scenario is set. A match built any other way gets no lords. Every built match should record or restore lord timing and place its lords.

Right now CPlayScreen::Load does two things when g_pMapScenario is non-null. Right after BeginSession it calls SetScenarioValue with Lords().lordTime, and later it calls TrackLords. Separately, CLoadingScreen::RunLoadingJob overwrites lordTime with session.replayScenarioValue after LoadMap in game mode 3. Lord setup therefore depends on a global pointer and on two screens running in order. A match built by BuildMatch alone, probably in a test or a headless run, never gets lords.

I'll move all of it into BuildMatch, after the heroes are built and before LinkPlayerRecords. It works on match.Map().scenario directly. In mode 3 it restores lordTime from the recording. Otherwise it records the map's lordTime. Either way it then calls TrackLords. With that, both screen-side pieces and their null checks go.

One behaviour change: a replay no longer records a scenario value of its own. I still need to check that commands has begun its session before BuildMatch calls SetScenarioValue, because the play screen called it right after BeginSession.

A test should build a sample match in mode 3 and check that lordTime equals the recorded value. It should also build a non-replay match and check that the map's lordTime is recorded and that lords appear at their markers for the markers' owners.